When a parasite-powered Convert T gets back an answer whose bits don't match what was sent, the call fails. The strong pull-up it started is still on, though, and nothing ends it, so the adapter drops everything sent to it afterwards. The next call should end the pull-up and carry on normally, without reopening the port.

In convert_t, on the parasite path, I send the eight bits of kConvertT as single-bit commands, and the last of them starts the strong pull-up. After transact returns, I compare each echoed bit against what I sent. Only if all eight match do I set pullup_on_. The catch is that a full answer means the last slot already ran, so the adapter has the pull-up on whether or not the bits came back clean. If noise garbles one echo, I return false with pullup_on_ still false. The next transaction then never ends the pull-up, and the adapter ignores it.

So I set pullup_on_ = true right after a successful transact, before I check the bits. That way the echo check can still fail the call without hiding the pull-up. I don't want to clear the flag, or try to end the pull-up inside the failure branch. Leaving it to the next transaction keeps the existing path that handles it. If transact itself fails, I still return before setting anything. The non-parasite branch doesn't change.

The test should garble the answer of one pull-up-starting slot in the simulator. It then checks that ConvertT fails, that a following read still returns 9 bytes, and that a later conversion reads 24 °C with a good CRC. Nothing should go to stderr, which shows the port was not reopened, and no bytes should be lost.